The demo run starts the script with the simulator and the window at the protocol's full pace. Every other simulator suite is sped up by the shared test pace. The demo should follow the same pace as the rest of the suite, so it no longer drags.

DemoRun builds the script's environment by hand. It sets ORVIK_BUILD_DIR, the offscreen platform, TMPDIR and XDG_RUNTIME_DIR, but gives no time scale. Because of that, whatever the script launches (the simulator and the window) uses the protocol's own delays. The rest of the simulator suites shorten those delays by TestSupport::testPace. That pace comes from ORVIK_TEST_PACE, whose default is getting smaller, and a build with -DORVIK_TEST_PACE=1 is meant to put every suite back at full pace.

The fix is to include the shared pace header and pass ORVIK_TIME_SCALE as QString::number(TestSupport::testPace). I use the constant, not a hard-coded number, so that the pace=1 build still slows the demo down as well. The name ORVIK_TIME_SCALE has to match what the programs read. It is probably the string behind VeltrixDeviceService::timeScaleVariable, and that needs checking. A test should pin two things: the demo still runs to the end and tears down at the shortened pace, and the variable actually reaches the child processes.